A picture whose file name contains a NUL byte gets a bad error report. The sorry message for one or several pictures that failed to load prints the raw name, and the NUL ends the message there. The listed reason comes from the reader's general problem text, which says nothing true about such a name. The message should show the whole name with the NUL written visibly as "\0", and it should say plainly that the file name is invalid. That way the user can see which picture is at fault and why.

Right now PictureLoadFailedText joins the file name straight onto "Sorry, picture failed to load: ". PicturesLoadFailedText does the same for each listed name. A std::string can hold a NUL, but whatever later shows the message probably treats it as a C string, so everything after the NUL is lost. The reason line comes from PictureProblemText(Reason). For a name with a NUL, that reason is not useful, because the system would quietly open the file named by the part before the NUL, or fail in some unrelated way. The stream and kept-picture loading code now refuse such names up front using InvalidFileNameText, which is declared in the streams header. So the message code needs that header included, and it should use the same wording.

I'll add two small local helpers in an anonymous namespace. ShownName rewrites each NUL as the two characters backslash and zero, so the message stays one readable string. ReasonFor returns InvalidFileNameText when the name contains a NUL, and otherwise falls back to PictureProblemText. I'm deciding on the name itself rather than matching the reason text coming from below. The name alone is enough to know the load could not have worked, and this way the wording stays right whatever reason the loader passed up. Both the single-picture and the multi-picture functions use the two helpers, so the two messages stay in step. The MostListedPictures cap and the "... and N more." tail are left as they are.

Edge cases: a name that is only a NUL, and a name with several NULs, each of which must show up. Ordinary names must come through byte for byte. A test should cover loading a picture named with an embedded NUL, checking that the full name appears with "\0" and that the line reads "Invalid file name.". It should do the same for the multi-picture list, and confirm that normal names still show the reader's own reason.